When ReadFirst substitutes a value into the SQL statement, only single quotes are doubled. On MySQL or MariaDB without NO_BACKSLASH_ESCAPES, a backslash in the value acts as an escape, so the literal is read wrong or the statement breaks. Values with backslashes must reach the database unchanged.

Right now ReadFirst calls ReplacePlaceholder on TempSqlStatement for $parm01, and that call only doubles single quotes. That is correct for standard SQL. A MySQL or MariaDB data source whose sql_mode lacks NO_BACKSLASH_ESCAPES reads a backslash as an escape instead. A value ending in a backslash then eats the closing quote, and something like "a\n" comes back as a different string. So the quoting has to follow the data source. I have ReplacePlaceholder take a quoting mode that also doubles backslashes in the escaping case, and the database reports its mode. Finding the mode may require a connection, and ReadFirst runs it before it closes the query.

I don't want every call to trigger that lookup. So QuotingFor asks the database through VELMORANT.Quoting("Prepare") only when the value holds a backslash and the placeholder really occurs in the statement. Otherwise it returns the standard mode. The database keeps the mode it read in quoting_, which probably spares repeat queries, but I still need to check how ReadQuoting fills it. The other callers of ReplacePlaceholder need the new argument. Tests should cover four cases. A value without a backslash must never start a connection. A backslash under escape mode must come out doubled. Under standard mode it must stay single. And quotes must be doubled in both modes.